When a call is running and a script defines another overload of the same name, the old overload list is currently kept alive until the outermost evaluation ends. Long-running scripts that keep redefining functions pile up retired lists. The old list should be freed as soon as the last call still reading it finishes. Standard library lists are shared across engines on other threads and must keep working as they do.

Every dispatch site takes a raw pointer from `Symbol::fns`, for example through `fns.get()` or `*s->fns`. Defining a new overload in `new_functions` swaps in a new list. To keep in-flight dispatches valid, the code pushes the old list onto `retired_lists_` whenever `running_depth_ > 0`. That list only drains when the outermost evaluation ends, so a loop that redefines functions keeps growing it. I'll add a small holder that reads the list pointer and also takes a reference on the `FnListRef`. Then each reader keeps its own list alive for exactly as long as it uses it, and `new_functions` no longer needs to retire anything.

There is one catch. Standard library lists are shared across engines on threads, so counting on them would mean contended refcount traffic. I'll skip the reference when `version` is zero and just hold the raw pointer. I'm assuming version zero marks library-owned lists, which live as long as the library does.

Every dispatch site has to switch to the holder: assign, compound assign, eval_dot, index, range, binary, prefix, eval_call, call_symbol and try_call. `functions()` still hands out a raw pointer and needs a look. A test should redefine the function being called from inside its own body, then check that the running call finishes correctly and that memory does not grow across many redefinitions.